Merging a lens text file into the current system, and scaling the system from the Scaling window, leave the paraxial results stale. Focal length, back focus and image distance keep their old values, and the paraxial data window shows the old numbers. That misleads anyone who scales to a wanted focal length and then reads the result. After a text-file merge, and after a successful scaling, the full paraxial trace should run on the new system and update both the model and the paraxial window. A lens data file merge should stay as it is, with no trace.

The transform command tests currently treat paraxial results as something the test sets by hand. The scaling test loads achromat.lns and then overwrites FocalLength[0] with 100. It expects the read-only Edit1 and the input box default to read "100", and after answering 200 it expects radius and thickness to double exactly. Nothing checks that a trace follows the merge or the scaling, so the stale-results problem cannot show up in these tests.

I want the tests to state the new behaviour. The merge and scaling code probably only refresh the windows and never ask the paraxial data window for its full trace, so the numbers the user sees are left over from before. The lens data file keeps its stored paraxial results on load, so the scaling test can drop the hand-set value and assert that FocalLength[0] comes out near 100.13. Edit1 and the dialog default are then compared against FloatToStr(f0), not a literal. That needs the Format header.

Scaling to 200 now uses the factor 200 / f0, which is not a round number, so exact equality on radius and thickness would be brittle. I compare each scaled value against s times the original as a ratio within 1e-15. I also expect the traced focal length to land within 1e-9 of 200, and Edit1 to read "200". To show that the paraxial window itself was updated, I look up its ListBox1 for exactly one item "焦点距離   = 200". That means including the paraxial data form header and QListWidget, and asserting that the window exists before touching it. Dialog messages must be empty, which catches a trace that reports an error. The case where a focal length of 0 cannot be scaled stays, but it moves after the successful scaling with its own comment. The earlier comment no longer mentions it.

For the merges, a real trace needs media that can refract. The fixture helpers fill surfaces but probably leave the index unset, so I set Medium(1).Index[0] to 1.5 in the file-building helper and to 1.6 in TwoSurfaceSystem. Otherwise the trace could fail or produce a zero focal length, and the text-merge assertions would be meaningless.

The text-file merge test then checks three things. No messages appear, FocalLength[0] is nonzero, and ImageDistance equals BackFocus[0], which shows the full trace ran rather than a partial update. The lens data file merge test gets the opposite check: FocalLength[0] stays 0, because that path should not trace. Pinning both sides keeps someone from adding a trace to one merge path and assuming it covers the other.

Other test files move in step. The Spot form now exists and its menu item shows it, so it will probably pick up the object distance through the refresh chain. I still need to check that the paraxial window is created by the time the scaling button runs, since the ListBox1 assertion depends on it.